The installer's copy worker writes each destination straight to its path. It follows any link on the way and truncates an existing file before the new contents are in place, so a failed or cut-off copy leaves a broken installed file. Destinations can also land anywhere, not only inside the install folder. Each destination should be confined to the install folder and reached without following links. It should be written completely before it replaces the old file. A destination outside the folder should fail with the usual "cannot open output file" report. The version check should only consider a real installed file.

Today OpenPair opens the source, then opens the destination by path, first with kCreateNew and then with kTruncateExisting. The truncation happens before any data is written, so an aborted run destroys the old file. Both opens go through plain paths, so links anywhere along the way are followed. CopyOne also calls ShouldCopy on job.destination before anything else, so a link sitting there can drive the keep-or-replace decision. Folders are created with CreateDirectoryTree on the full path.

I'll give the worker a confine::Tree, set by the caller and not owned, and a confine::StagedFile member. CopyOne first resolves the destination to a path relative to the tree. If there is no tree, or the destination is not inside it, the job fails as an output open failure with access denied. The version check only runs when DestinationIsInstalledFile confirms a plain file under a parent reached without links. Folder jobs use OpenTreeFolder from the tree root. OpenPair now takes the CopyJob and the relative path and begins the staged file. A failure at the folder step keeps the existing folder-failure message. Source and output failures each report their own system text. destination_ becomes the staged file's handle. ClosePair no longer closes it directly; it discards the staged file instead, which is probably a no-op once the file is committed.

The error-text formatting moves into FailJobWithCode. It uses a heap buffer allocated with nothrow, because the 4096-unit buffer is large for the stack and more callers now need it. Callers that build the worker must now set the tree. The code that renames the staged file over the destination after a complete write still needs checking.

Tests should pin down several cases. A destination outside the tree fails with the output-open message. A link in the parent chain is refused. Cutting off a copy leaves the previous file intact. A newer installed file is kept only when it is a real file, not a link. A missing tree fails every job.